Opening or saving a world under a name that is not a regular file misbehaves. A named pipe can hang Open or Save indefinitely. A device such as /dev/full gets written directly. A folder only gives the vague "File access denied". Instead, a pipe, folder, device or socket, or a link to one, should be refused at once with a message naming the file and its kind, such as "<name> is a named pipe, not a regular file". Neither the world nor the file should be touched. Separately, saving a file that has a second hard link should update every name, not just the one given.

Today `RecordReader` opens the name with O_RDWR straight away. When `fstat` says the result is not a regular file, it reads the whole stream into memory, up to `max_stream_bytes`, before the first record. On a named pipe with no writer, that read can wait forever. `RecordWriter` is similar. For anything not a regular file it sets `direct` and opens the target with O_WRONLY | O_CREAT | O_TRUNC. A pipe with no reader can block in that open, and a device gets truncated and written. `commit` even excuses an `fsync` that fails with EINVAL or EROFS so that this path works. A folder is only caught as access denied.

The root problem is that both sides open first and ask questions later. Stat-ing the name before opening is not enough on its own. Something else could take the name between the look and the open, and then the open could still wait. So I want a single helper that opens with O_NONBLOCK. With that flag, a pipe with nobody at the other end fails or returns at once instead of waiting. The helper then runs `fstat` on the descriptor and refuses anything not regular before a byte moves. If the open itself fails, it stats the name again so that a non-regular name still gets the specific message rather than an errno code. Only after the checks does it clear O_NONBLOCK, so later reads and writes behave normally. A regular file that took the name in the meantime is acceptable. The refusal is a new error type carrying the kind (pipe, folder, device, socket, other) and the name as the user gave it. That is why the writer needs to keep `name_` alongside `target_`, which may be the resolved link target.

I am dropping the direct-write mode and the stream-reading loop entirely rather than keeping them behind the new check. Once non-regular files are refused, neither has a reason to exist. This also simplifies things. `flush_buffer` no longer needs to ask whether it is writing a temp or in-place file before calling `sync_file_range`, and `commit` can treat any `fsync` failure as a failure.

Hard links are the second problem. A temp file renamed over the target takes only the one name, so the other names keep the old world. When the target's `st_nlink` is above one, I write it in place, reusing the descriptor the permission probe already opened. The probe now stays open through a small RAII `Descriptor`, which also serves the "folder takes no temp file" in-place case and `copy_over_target`. In-place writing no longer empties the file first: `commit` truncates it to what was written, and `reserve` can set room aside beforehand. That way, a full disk on a hard-linked file leaves it intact.

Some edge cases need care. A dangling symlink still creates its file, but now through the same helper with O_CREAT, and it is written in place, so truncation happens at commit rather than at open. The sticky-folder copy in `copy_over_target` also has to go through the helper, since the name could have changed since construction. On the reader side, a folder now gets the folder message instead of access denied.

Other pieces have to follow. The header comments describing error codes and writer behaviour need updating, and the new error class and its messages need adding. Tests that expected "File access denied" for a folder, or "Disk full" from /dev/full, no longer hold and should go. New tests should exercise Open and Save on a pipe, folder, socket and device, plus links to each. They should run in a forked child under an alarm so that a hang fails instead of stalling, and they should check the exact message and that the world and file are untouched. Another test should save through one hard-link name on a full filesystem and confirm that the shared file is unchanged and no stray temp file remains.